The spectral analysis and synthesis steps call the per-bin loops through a vector level that is chosen when the code is compiled. Because of this, an engine instance cannot use wider instructions, such as an eight-lane AVX2 form, on processors that have them. It also cannot be held to a narrower level when one is requested. Each instance should instead run the loops of the level it was built for, falling back to the widest level that both this build and this processor support. Choosing the level should happen once at construction, not on the real-time path.

Today AnalyseShortFrame, AnalyseLongFrame and ComputePhaseAdvance call vector_ops::selected::SplitPolar, UpdateStability<0> and <1>, and PhaseAdvance directly. The synthesis side calls TurnPhasors, FindPeaks, LockPhasors and TakeLouder in the same way. "selected" is a fixed namespace, so the level is decided by the compiler. The engine has no way to pick a level at run time, and no room for a separately compiled AVX2 version of these loops.

I'm going to give EngineInstance a pointer to a table of function pointers, binLoops. It is resolved once in the constructor from BinLoopsFor(SelectedSimdLevel()), and every call site goes through it. Asking for the level on each call would put a dispatch query in the hot loop, so I'm not doing that. A virtual interface or a template on the whole engine would also work, but they are heavier. A plain struct of pointers lets the scalar and four-lane tables be built directly from the existing vector_ops functions. The AVX2 table lives in its own file, compiled with those flags. The two template instances of UpdateStability become two named entries: updateStability for one threshold per bin, and updateStabilityPairs for the long frame, where long bin j takes the threshold of short bin j/2. LinkRotations is a free function, so it now takes the table by reference.

On edge cases: binLoops stays null until the constructor sets it. I need to set it before anything can fail and return early, because failed instances may still be destroyed or queried. Probably no analysis runs on a failed instance, but that still needs a look. The argument order of every loop stays the same, so the short-frame calls still write the unit phasors back in place over the spectrum.

The tests should check that the scalar and SSE2 tables give bit-identical output to the earlier direct calls. The AVX2 table should match within a few ulps on magnitudes and phasors. Its stability counters and peak indices must be exactly equal, since they drive phase resets and locking. A test should also check that asking for AVX2 on a build or processor without it falls back to the four-lane or scalar table.